The movie page still learns about a splitter drag the way the Windows code did. The splitter bar posts a WM_SPLITTERMOVED message, and the page unpacks the drop point from wParam and lParam inside an overridden event(). It is the same posted-message scheme the skin button bars and the main dialog are moving off. The page should hear about the drop point through an ordinary typed Qt notification from the bar. It should still relayout the tree, file list and splitter only after the bar has finished handling its mouse release. The layout result must not change.

Right now CMoviePage overrides event() and watches for CPostedMessage events carrying WM_SPLITTERMOVED. It casts wParam through intptr_t to an int x and lParam to an int y, then calls OnSplitterMoved(int, int). That function maps the global point with mapFromGlobal, clamps the tree width against width() / 3 - kMinTreeWidth, sets the geometry of the tree, list and splitter, and returns a meaningless 0. The posted event exists only to carry a screen point across, and the casting is fragile. Its one real feature is that the event is delivered later, after the splitter's release handler has returned.

The bar's side of this now offers a moved signal that carries the raw screen QPoint, and its test spies on that signal. So I change OnSplitterMoved to take a QPoint and return void. I drop the event() override, which has nothing else in it, and I drop the PostedMessage include. The obvious shortcut is a direct connection, but then the page would resize and move m_wndSplitter while the bar is still inside its own mouse-release code. That is exactly the ordering the posted message guaranteed. So I connect with Qt::QueuedConnection and add a short comment saying why, the same way the main dialog now queues CSkinButtonBar::clicked. The clamping and geometry body stays as it is. The point is still raw and unclamped, so the page goes on doing its own limiting. The header needs the event() declaration removed and the new signature put in its place, and WM_SPLITTERMOVED may then be unused and worth a look.

Tests should pin two things. First, nothing is announced while dragging. Second, the release emits exactly one moved with the raw, unclamped point, and no tracking line is left behind. A page-level check could confirm that the layout applies only once the event loop runs, not synchronously during the release.